On command-line runs, the first progress points come every 20 numbers, and the CLI waits as long as the window does (three seconds) before its first clock tick. Until that tick the points cost more than the numbers between them, so short runs are slowed. The CLI should tick after one second, and the window should keep its own interval.

Today `CliHost::ProcessEvents` reads the clock on every 64th call. Once `engine::kClockIntervalMs` has passed since `m_clockStart`, it calls `engine::OnClockTick(m_flags)` and restarts the clock. That interval is the window's three seconds. Until the tick arrives, the progress points stay dense, and on the command line that overhead is paid for the whole first three seconds. I want the CLI to have its own one-second interval, `kClockIntervalMs = 1000`, as a private constant in `CliHost`. I don't want to change the shared engine constant, because that would also change the window's cadence.

Since the two hosts will tick at different intervals, the engine can no longer assume a fixed one. I'm giving `OnClockTick` the interval as a parameter, probably so that it can scale whatever rate or spacing it derives from the elapsed time. That means the window's call site has to pass its own interval, and the engine's use of the interval needs a look. Sampling the clock every 64th call is still fine at one second. A test should check that the engine's response to a tick follows the interval it is given.